The test for the unit-scheme timetable messages action builds its 学生课表 by hand, rewriting every 学号 to 1003. No export ever produces a table like that, and it no longer matches the class timetables the rest of the fixture describes. The messages sheet is meant to be made from 学生课表 as actually exported. The test should start from a real run, where 1002 张三 and 1003 李四 have rows and 1001 has none. It should still cover the skipped-student prompts, the closing message, the absence of blank rows and the unwritable-workbook path.

Right now the test takes the `ActionsFixture` and runs one UPDATE that sets every row of 学生课表 to 学号 1003. The result is a single-student table. The dialogs it expects follow from that: "当前学生课表记录为： 1 行", two "没找到学号" prompts for 1001 and 1002, and a closing message about 2 students left out. The sheet holds N.1003 in row 1 and nothing after it. The table is invented, though, not exported. Other parts of the project are starting to check that 学生课表 agrees with the week built from the class timetables. A hand-edited table like this probably counts as stale there, so it is a poor base for a test of the messages sheet.

I'd rather build the table the way a user gets it, by calling `f.runToTheEnd()`. That gives four rows. I assert `f.names().size()` is 4 up front so a broken run fails clearly here and not later as a confusing dialog mismatch. The other option is to keep hand-writing rows but make them consistent with the class timetables. That copies the exporter's logic into the test and drifts whenever the exporter changes. Running to the end tests the real flow.

The run leaves its own dialog texts and opened files behind, so I clear `f.dialogs` and `f.opener.opened` before the messages action. I also save the messages workbook to a separate 短信.xlsx in the test folder, not `f.path`. The run to the end probably already uses `f.path`, and reusing it would mix the two workbooks.

With 1002 and 1003 both having rows, only 1001 is missing. The queue needs one fewer yes answer, both in the main pass and in the unwritable-directory pass. If a stray answer stayed queued, the dialog script would be off by one. The expected texts become 4 rows, 学号数 still 3, a single prompt for 1001, and a closing message that says 1 student. The note about 业 and 走 courses stays unchanged.

The test should pin down the sheet layout. The header is followed directly by N.1002 and N.1003 in rows 1 and 2, and row 3 is empty. That shows the skipped student leaves no blank row and the order follows 学号. The viewer must open exactly the new path. The failure case keeps its meaning: writing into a missing directory reports "工作簿没有写出", with no closing message and no viewer. I also update the comment above the test to say the texts come from the exported table and to name which students have rows.